The log window trims itself line by line once it is full, so an old install report can lose its header and first pin lines while its tail stays behind. Since install reports are no longer cleared between runs and several machines' reports pile up, a full log should drop whole reports, oldest first. It should never leave a report without its top.

Today the log only knows lines. When the text passes its limit, it drops the oldest lines and keeps the newest, as the existing full-log test expects. That was fine while the log was cleared before each install. Now reports are kept, and the install job builds each machine's report apart and writes it in one piece, so the log fills with many multi-line reports. Cutting by line leaves a headless fragment at the top, and the reader cannot tell whose pins those are. I want the writer to mark where an entry begins, for example with a BeginEntry call on the sink just before the report is written. When the log must trim, it then drops whole entries from the front instead of single lines. The line-based behaviour still needs a look and should stay for text that has no entry marks, so the older test keeps passing.

The new test should build reports of about 10,000 characters each: a header and 100 padded pin lines. Three fit under 32,768 and the log still starts with report 1's header. A fourth does not fit, so report 1 goes whole, the log starts exactly at report 2's header, and it ends with report 4's last pin line. A fifth report pushes the start to report 3. This shows that each trim removes exactly the oldest entry.